The COM server tests run on a home-grown checking harness. Each area, such as the automation interface, is one long function that creates a single control and runs every check against it in sequence. A failure shows only as a line in a flat report, and one sub-check cannot be run or reported on its own. Later checks also inherit whatever state earlier ones left on the shared object. The suites should be ordinary googletest tests, with each aspect of the automation interface reported separately and run against a fresh control.

Today `CheckAutomation` creates one `_Ramulet` through `CoCreateInstance` and wraps the result in a `CHECK`. If creation fails, the `CHECK` reports it and the function returns. Otherwise it runs dispatch ids, a wrong type through `Invoke`, `NomMet`, stored values and `curTextDoc` on that same instance. The helpers use the harness's `CHECK`, `CHECK_HR` and a `Check(condition, name, __FILE__, __LINE__, message)` form. The last one takes a per-case name and a message assembled with `std::string` concatenation and `std::to_string`. Nothing outside that function can tell which aspect broke, and each aspect sees the object only after all the ones before it have changed it.

I am moving this file onto googletest, as I am the other server test files. Inside the helpers every `CHECK` becomes `EXPECT_TRUE` and every `CHECK_HR` becomes an `EXPECT_HR` from a new HRESULT-aware header. That header replaces the include of the old check header. The `Check` calls with names in `CheckStoredAsGiven` become `EXPECT_TRUE` with the case name, the put HRESULT through `HexText` and `V_VT` of the read-back streamed after it. The output keeps the same information, and the manual string building and `std::to_string` go away. I probably still need `<string>` for `HexText`, so that include needs a check before I touch it.

The helpers themselves stay as they are. I keep them as plain functions in the anonymous namespace and call each one from its own `TEST_F` on a small fixture. The fixture's `SetUp` creates the control with `ASSERT_TRUE`, so a failed `CoCreateInstance` is a fatal failure and googletest skips that test body. That replaces the old early return on a null `automation`. The fixture's accessors hand out `automation()` and a `dispatch()` reinterpretation of the same pointer, as the old function did inline. Making the helpers themselves into test bodies would also work, but it gains nothing and churns more code.

Each test now gets a fresh control, which changes behaviour in one real way. `CheckStoredAsGiven` and `CheckCurTextDoc` no longer run on an object that `NomMet` or the earlier puts have touched. That is the isolation I want, but any check that quietly relied on earlier state would now fail. From the bodies, none appears to: `CheckStoredAsGiven` sets everything it reads, and `CheckCurTextDoc` sets and then clears `curTextDoc` itself. `FakeHost` stays local to the `CurTextDoc` test, so `host.live_objects == 0` still measures only that test's own objects. The helpers keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. Most of them follow a check with cleanup such as `VariantClear`, `SysFreeString` or `Release`, and a fatal assert would skip it.

Other places have to move too. Whatever declared and called `CheckAutomation`, probably `server_checks.h` and a hand-written runner, must drop it, because googletest now discovers the tests. COM has to be initialised before any fixture runs, which probably means a test main or a global environment. That still needs a look. The build needs googletest linked into this target. In the other files I add braces around `else EXPECT_TRUE(...)`, though googletest macros are written so that they do not pair with the wrong branch. The `Init` helper in the plugin tests is one such place and gets braces.

The tests should pin down that each of the five aspects fails or passes on its own. A stored-value failure should print the case name, the put HRESULT in hex and the returned variant type. A control that cannot be created should show as a fatal failure in every fixture test, not as a silent pass. The expected dispatch ids and the HRESULTs, `E_POINTER` and `DISP_E_TYPEMISMATCH`, stay exactly as they were.